Importing a JSON export only works from a regular file today; piping one in is not possible. Imported records also lose their times: the time in our own JSON export and Bitwarden's revision date are not kept, so every record looks as if it was changed at import. The custom fields our own Bitwarden export writes come back as comment lines instead of the fields they came from. JSON import should accept a pipe, keep each record's time when it can be read, and restore those custom fields, so that an export and re-import round trip loses as little as possible.

Right now ReadJsonExport takes a bare fd and reads the document twice. The first pass builds the whole tree to check it. From that tree it decides whether the input is our array export or a Bitwarden object, refuses encrypted exports, and collects the folder map. The second pass seeks back to the start with lseek and hands over records one by one. A pipe cannot be rewound, so the seek fails. FileBytes also calls read directly, retrying on EINTR. The header already describes ImportInput, which holds an fd, a rereadable flag and a head of read-ahead bytes, along with ReadInput, which hands that head over first. I route FileBytes through ReadInput and only call lseek in Parse when the input is rereadable. The EINTR retry probably belongs in ReadInput now, and I need to check that it is there.

For a file I keep the two-pass design, because a malformed file should import nothing. For a pipe there is only one pass, so I can't know the kind before records start arriving. I split the root checks into two helpers. KindOf tests the root and FoldersOf builds the folder map. In the pipe case I call them lazily, on the first record, against the partly built root of the single RecordBuilder. That root is reached through a pointer that I set after the builder is constructed. This works because Bitwarden writes its folders before its items, so the map is complete by the time the first item lands. The encrypted flag probably comes early as well, but I should confirm that for real exports. When the first check refuses, every later record is dropped. When the pipe has no records at all, I run KindOf once after a whole parse so that a stray document is still refused. I pass true for has_records at the first record, because a record has obviously been seen. The documented trade-off is that records before a fault in a pipe are handed over.

For times, our own export already writes a "time" member, but OwnRecord skips it. I keep skipping it as a value. When it is present and not empty, I feed it to TakeTime using ReadTimeStamp, and call NoTime when it does not read, so the record falls back to the import time and says why. For Bitwarden I read revisionDate through TextOf with ReadIsoTime, and add it to kTaken so it no longer shows up as unplaced. If TextOf fails, I return the same way the other text members do.

For custom fields, FieldOfCustom maps a label back to one of our fields. I fill that field only when the record has not already filled it. Otherwise the value still goes into a comment line, so nothing is lost when a standard Bitwarden member and our custom field collide.

Alongside this, the CSV reader takes ImportInput and gains time columns. The importer passes the record's time to AddRecord and trims spaces at value ends. Callers that opened an fd now have to build an ImportInput and detect pipes, which probably happens wherever the input is opened. That code needs a look.

Tests should cover a number of cases:
- our array export and a Bitwarden export read from a pipe, with folder names resolved;
- an encrypted Bitwarden export refused from a pipe;
- an object with no items refused from a pipe, and an empty array accepted;
- a pipe document broken midway, which hands over the earlier records, while the same bytes as a file import nothing;
- times kept from "time" and revisionDate, and unreadable ones noted with the record still imported;
- custom fields restored into empty fields and kept as comments otherwise;
- revisionDate absent from the unplaced report.